The fade dialog remembers the last fade length, but when the next file has a different sample rate, the length it offers does not match the time that was chosen. A one‑second fade set on a 44.1 kHz file should come up as one second on a 22.05 kHz file, not as some other duration. The dialog should count the remembered time again at the new file's rate, never offering more than that file allows. On a file of the same rate, the exact sample count that was typed should be kept. The fade that is applied must match what the dialog shows.

The fade dialog (command 40034, CFadeDlg) takes its starting values from RememberedFadeSettings(kFadeIn). It shows a time in milliseconds and a sample count, and editing either one goes through OnTimeChange or OnSamplesChange to update the other. What the dialog remembers is probably just a count of samples, or a count that is not tied to any rate. Carrying that count to a file at another rate keeps the number but changes the duration, which is not what anyone means when they reopen the dialog.

The fix I want is to remember the rate along with the length. When the dialog opens on a file at a different rate, it turns the remembered length into milliseconds and counts samples again at the new rate. At the same rate it leaves the count alone. The second rule matters: 1000 samples at 44100 shows as 22 ms, and recomputing from 22 ms would turn a typed 1000 into 970. So the rate comparison is the deciding step. I would rather not store only milliseconds, because that loses the exact count a user typed. A stored count plus its rate keeps both.

The rounding has to be set down precisely. The displayed time is truncated: 1000 samples at 22050 Hz is 45.35 ms and shows as 45. The new count comes from that whole‑millisecond time, so 45 ms at 44100 gives 1984, not 2000. That matches what the user sees in the time field and keeps the two fields consistent with each other. Long fades must not overflow: 20000 ms at 8000 Hz is 160000 samples, and the arithmetic should stay in a wide enough type. The result also has to be clamped to the largest fade the new file allows.

Apart from loading, the settings written back after OK should record the current file's rate, so the next dialog converts from the right rate. The applied fade must cover exactly the samples shown. Since the fade moves in steps of five frames, the sample at index count minus five should already be attenuated, and the sample at the count should be untouched.

The test writes a short file at the first rate, types either a time or a sample count, and confirms. It then opens a longer file at the second rate (the count plus 1000 frames), reads TimeMs, Samples and both text fields, and applies the fade. The cases cover a downward rate change by time, a large time at a low rate, a sample count at a higher rate that exposes the truncation, and the same rate where the typed count must survive. Each case resets the remembered settings first. At the end, no messages should have been raised.